The test file layer that injects faults has no way to make a file move fail. File moves are becoming a real operation, a rename on one drive with a copy-and-delete fallback, so tests need to inject a failed move. That way the callers' failure paths get exercised the same way reads, writes and removals already are.

FaultyFileIo wraps QtFileIo and lets a test fail a numbered step of a given kind: Read, Create, Write and so on, through Remove. FileIo is gaining a virtual move, and QtFileIo overrides it with a rename plus folder syncs. Without an override here, moves in tests would always go straight to the real implementation and could never fail. So I add a Move step to the enum, give it a name in stepName, and override move. The override checks fails(Step::Move, to, error) first and only then calls QtFileIo::move.

Keying the fault on the target path, not the source, fits how the other steps address the file being written. When the fault fires, the real move never runs, so both files stay as they were. I note that in the header. I keep Move after Remove in the enum so existing step values do not shift. Tests should check that an injected Move failure leaves the source and the old target untouched and sets an error.